When a member is invited into an existing discussion, nothing yet checks that messages actually flow both ways. The newcomer should receive what existing members send, and they should receive what he sends. Without this, a broken invite could leave him silently cut off.

The discussion test creates a room, invites cat, and then only checks that the fetched discussion lists ann, ben and cat as members with the right creator. After that it goes straight to ben quitting. So an invitee who appears in the member list but whose messages go nowhere, or who hears nothing, would pass unnoticed. I want the test to cover real delivery right after the invite.

Ben's view of the member list may lag behind the invite. So I first wait until fetching on benKit shows three members, and only then have cat send. Ben should then hold two messages in the room. I expect the other one to be an earlier message, but that still needs a check. Then ben replies, and I wait for cat to hold two messages. I check that the second one has ben's senderUserId, so the count cannot be met by some unrelated message. Using waitFor rather than reading the state at once keeps this from becoming flaky. The later quit steps stay as they are.